The scene loader's camera settings (ApertureHeight, ZoomFactor, PixelAspect) are read by one private routine that writes into the camera without checking that a camera exists. If one of these keywords comes before any camera, the loader calls through a null pointer. Each of the three camera keywords should be handled on its own, like the other keyword-loop entries, and should do nothing when there is no camera.

Today computeCameraValues picks a member pointer on EngineObject3d from the keyword. If one was chosen and a value follows, it calls (camera->*set)(real()) and never checks camera, so a camera keyword before any camera is undefined behaviour. The header now lists computeChunkCameraApertureHeight, computeChunkCameraZoomFactor and computeChunkCameraPixelAspect as public keyword-loop entries, next to the new readPreviewFirstFrame and its siblings, with the rule "nothing without a camera". So I am splitting the routine into those three entries. Each passes its keyword name and setter to one private helper, setCameraValue, which tests camera, then the keyword, then more(). This keeps the null check and the read in one place rather than copying them three times. computeCameraValues stays as a thin wrapper, so callers in read() need not change.

One edge case: with no camera, the check fails before more() runs, so the value is left unread. I probably want to check how read() handles that leftover word. A test should pin down that each keyword sets its value when a camera exists. It should also show that, without a camera, the three keywords neither crash nor set anything, and that other keywords leave the camera untouched.